When trails are on, the sky is drawn at the end of the trail span. The find dialog's "rise" offer does not account for this. It sets the clock fields to the rise moment itself, so the picture shows the sky one trail span after the rise, not at the rise the message names. The message also says "その時刻の空を描きました" even though what is drawn is a set of trails. The picture should show the moment the sentence names, and the message should say the trails up to that moment were drawn.

Today offerRise turns rise->jdUt into Japan Standard Time with astro::localMinute and passes that minute straight to window_->setMoment. With trails, the moment in the fields is the start of the span, and the sky is drawn at its end. The other changes make status text and chart titles give the span as start〜end, and file names give its end too. So with a non-zero trail length, the picture the dialog asks for ends trailMinutes after the rise. The text that follows, "%1は%2。その時刻の空を描きました", then misdescribes it.

I will read the span from window_->currentRequest().picture.trailMinutes. I will move the start back by that many minutes with advanceMinutes, so the span ends exactly at the rise. This means the session time_step header is needed here. Shifting the start, rather than changing how the window picks its drawing moment, keeps one rule in one place: the fields always hold the span's start. advanceMinutes returns an optional, and it should carry the shift across day, month and year boundaries. If it cannot produce a minute, I return before setting anything, so a half-applied state is avoided. With a span of zero the shift is a no-op, and the old sentence stays. With a positive span the message says "その時刻までの軌跡を描きました". The daytime note and the direction choice stay as they are.

A test should pin down a rise shortly after midnight with a span of several hours. The fields should land on the previous day, and the drawn end should equal the rise minute. It should also check that both message forms appear as the span is zero or positive.